When the disk fills up while a text file is being saved, the save can be reported as successful, and the old file is replaced by a truncated one. A failed or partial write should raise an IOException that names the file and the system's reason. The previous contents should be kept. Silently losing a user's file is not acceptable.

Today TextOutputStream opens its QSaveFile with plain WriteOnly. Write compares the return of a single write call against the byte count. Close only checks commit(). Because the device is buffered, write() usually just copies into the buffer and reports full success. The real write to disk happens when commit flushes. With Qt 6.4, a failure at that point is not reported, so commit renames the short temporary file over the old one. A short write also carries no error of its own, so the message would lack the system's reason. I will open the file Unbuffered so each write goes to the disk at once and fails at the call that caused it. Write will loop until every byte is written, and it fails on a non-positive return or on any error set on the device. Writing the remainder after a short write should bring out the real error. In Close I will flush and check error() before commit, as a backstop.

A test should fill a small or full target, or simulate one. It should expect Write or Close to throw, and it should check that the original file's contents are unchanged. Writing an empty string must still succeed without entering the loop.